When Hard Armor takes hold, the ship gives no sign of it. Only a shields recharge makes the glowing form of the ship show through. Hard Armor should also make the ship glow, fading on its own timing, so the player can see the armor kick in. This should hold even when both effects run at the same time.

Today DrawShip draws the flame, then the ship itself (the glow image if armorGlow is set, otherwise the plain ship image). It then draws one more pass of kShipGlowImage, tinted with WithAlpha(shieldsRechargeFade), whenever that fade is non-zero. Nothing draws a glow for Hard Armor taking hold. I'm reading from hardArmorFade, a uint8_t like shieldsRechargeFade. I assume it is stepped elsewhere much as the recharge fade is, but that still needs a look.

I don't want two near-identical draw calls, so I'll loop over both fades and draw a glow pass for each one that is non-zero. Each pass uses the same frame (slowFrame4), position, scale and rotation. If both fades are live, the two passes simply stack. A fade of zero draws nothing, as the recharge case does now. A headless draw test should check that with only hardArmorFade set, the glow shows at the ship's spot at that alpha.